When the output folder is missing, read-only or otherwise unusable, a news run downloads every list and article page first and only then reports that the file cannot be saved. All that network time is wasted. The run should check the output file up front, tell the person why it can't be written and skip the download. Two more gaps should close in the same pass. A confirmed cancel while the category list pages are being walked should end the run as a cancel. A run that fails because the portal itself refused pages should report which portal refused.

Today `FetchNews` settles the run options, builds the keyword matcher and the `PageFetcher`, and starts crawling. Nothing about the output file is checked until `SaveArticles` calls `canAppend` at the very end. Only then does the person see the fixed "ファイルが保存できませんでした" text with the path. I want the same outcome, nothing written and the run treated as one whose output failed, but decided before the first request.

I'll add a helper that works out the file name the run would use now, from `outputPathWithoutExtension` plus `LayoutExtension(ChooseLayout(...))`, and probes it with `ProbeOutputFile`. `outputPathWithoutExtension` takes `RunOptions&` and may adjust what it's given, so I pass it a copy. The real options must not change before the run starts. The name depends on `services.now()`, so it is the name as of the start. A run that crosses midnight could in principle end up with a different name, which is an accepted limit. The probe reports where it failed, and that can be a parent folder rather than the file. When `probe.where` differs from the path, I put that location in front of the `FileErrorReason` text. To keep the wording in one place, the message text moves out of `SaveArticles` into `OutputUnwritableMessage`, which takes an optional reason. The helper writes that text to the log, tells the person with the Stop icon, and returns the path. `FetchNews` stores it in `SaveFilePath` and returns early, so the caller sees the same shape as a late write failure. I still need to check that the probe leaves no empty file or folder behind when it succeeds, since the save step takes care not to.

Cancelling is handled one level down. `PageFetcher` now receives the progress object and checks `mayGoOn()` before each request and each question. It marks the page as cancelled instead of asking anything more. `CrawlCategory` used to return a bool where false meant "gave up", and that can't express a cancel. I'm replacing it with a three-way `CrawlEnd`, and `FetchNews` switches on it so a cancel ends with `RunEnd::Cancelled` rather than being folded into `GaveUp`. Every other caller of `CrawlCategory` needs the same review.

The fetcher also takes the base URL, so its failure text can explain the cause and it can tell when the portal itself refused a page. In `ended`, if `portalRefused()` is set, I record `input.BaseURL` as `refusingPortal` next to the missed pages.

Tests should cover three things. With an unwritable folder, no request reaches the transport, the message and path are told exactly once, and `SaveFilePath` holds the probed path. A cancel confirmed at each phase stops further requests and questions, including while the list pages are walked and before the previous day's pass. A refused portal request surfaces the base URL in the result.